On a shared machine, benchmark ratios are unreliable. Each benchmark's three repetitions run back to back, so benchmarks being compared can run minutes apart while the machine's speed drifts. I want repetitions spread across the run so drift affects compared benchmarks evenly.

Today runBenchmarks copies argv and inserts two defaults after the program name: three repetitions and aggregates-only reporting. Google Benchmark then runs each benchmark's repetitions consecutively before moving on. So the medians for two benchmarks that are later divided into a ratio come from windows that can be far apart. If the host slows down or speeds up in between, the ratio reflects that drift, not the code. The library already has an option to randomly interleave repetitions across benchmarks. Adding it to the injected defaults is the smallest fix, and it keeps the existing median-of-three design. I would rather not add more repetitions or a custom scheduler.

Because the defaults go right after argv[0], flags given on the command line come later. They probably still override these, so a user can pass interleaving=false. That is worth checking. The reporter collects medians by name, so interleaved order should not matter, but I should confirm it does not assume consecutive runs. The doc comment needs to explain why the order is random.